In the settings dialog, a stored user category name longer than the box's length limit is cut short as soon as the dialog opens, and saving can then overwrite the category with the shortened name. Stored names should load and stay whole, while new typing or pasting still stops at the limit. The boxes should also accept only characters a category name may hold.

Today each own-category box in buildCategoriesPage gets setMaxLength(CategoryLength), and load() calls setText with state_.UserCategories[i]. A QLineEdit's max length also cuts text the program puts in, so a longer stored name is shortened before the user touches it. The shared limitLength helper in TextLimit.h now works on a QLineEdit: it sets the limit and, on every text change, moves it to lengthCeiling of the current length. The ceiling is never below the text's length, so a longer stored text stays whole and an edit can only shorten it. setWholeText raises the limit to fit a stored text before setting it. I use these two in place of setMaxLength and setText, the same way the event dialog's title and alert boxes use them, rather than write a second mechanism here.

I also attach a CategoryNameValidator to each box so that typed or pasted characters a category name cannot hold are refused. Which characters it refuses still needs a check against how categories are stored. A test should load a stored name longer than CategoryLength, confirm the box shows it whole and that saving keeps it, then confirm that typing into an empty box stops at CategoryLength.